Opening a very long directory in the file list is slow to show anything. The whole directory has to be read and sorted before a single row appears, and every name is held as a string even when it is never on screen. What I want is for the first screenful of names to appear, in the right order, while the rest are still being read. When the full list arrives, the rows the user already highlighted or scrolled to must stay put. The order has to be exactly what the sort gives today, including names that are not UTF-8 and names that differ only in case.

Right now DirectoryScan keeps the matching names in a QStringList in directory order. takeNames hands that list over, and the file list sorts it with sortNames/sortsBefore before showing anything. editsBetween then walks two QStringLists, comparing with == and sortsBefore, and each NameEdit carries its inserted names as strings. So nothing is shown until every entry is read and sorted, and a QString is built for every name whether or not it is ever displayed.

I'm moving the names into a byte-based table: FileNameSort collects names in FileNames' byte form, and FileNameTable is the sorted result. FileNameSort takes a count of first rows. It can pick out that many leading names as they are appended, or take them from the full set afterwards, through first(n). sorted() then gives the whole table. DirectoryScan takes that firstRows count, and takeNames returns the FileNameSort. The file list can show the first 512 names early, a number meant to be more than the tallest view holds, and fill in the rest later. editsBetween compares bytes and uses FileNameTable::compare, and NameEdit only counts inserted rows. I'm choosing this over keeping QStringList and sorting a prefix with std::partial_sort, because the point is to stop paying for a QString per name. It also means the order must come from one comparator over bytes that matches sortsBefore exactly.

That comparator is where the risk sits. It compares the first sixteen bytes of each case-folded name at once and the remainder one byte at a time. A name that is not ASCII keeps its folded form as three bytes per unit, some of them zero. So the tests need names that agree through sixteen bytes and differ just after, at a 16-byte boundary or one short of it. They need names that are ASCII and not ASCII with the same beginning, and folds longer than the name, such as ß and the ﬀ ligature beside runs of "ss" and "ff". They also need invalid UTF-8 such as lone \xff, \xc3 and surrogate encodings, plus astral characters. Names equal but for case must keep the fixed order FileNameTable::compare defines.

I'm adding these as new rows in sortNames_data, so sortNames checks them against referenceBefore too. firstRowsAndFind reuses the same data. For row counts 0, 1, a third, a half and one short of the size, it checks first(rows) both when picked as names arrive and when taken afterwards. In each case it also checks that sorted() still equals the full reference order, since taking the first rows must not disturb the rest. Asking for more rows than exist must give everything.

find on the sorted table has to return each name's own row. For names that aren't present it must return -1. Those probes are the empty string, "!", "~~~~", a long run of z, and a 16-byte prefix followed by "~". Each probe is checked only when that name isn't in the data row, so the test stays correct if the data changes.

Elsewhere, the file-list model must build strings lazily from the table. It also needs to lay rows out in batches and keep the current row and scroll position when the full list replaces the first screenful. The file-list tests cover that, and the existing link test now sorts what takeNames returns.